Several message texts are now used with a string argument: MSG0223, MSG0711 and MSG0722. The shipped-languages test does not yet know about them, so a language file that drops or mismatches the placeholder in one of these texts goes unnoticed. The test should catch that for all three.

The test EveryMessageIdHasATextWithTheArgumentsItIsUsedWith holds a map named formats. It ties a message ID to the argument kinds the code passes when it formats that text: "s" for a string, "d" for a number. The test then goes through the shipped languages under the languages folder, starting from English. MSG0223, MSG0711 and MSG0722 are now each formatted with one string, so a translation that lacks the placeholder, or has a wrong one, would probably print badly or fail when formatted.

The simplest fix is to add these three IDs to the map with "s", like MSG1201 through MSG1203. A separate test would only repeat the same check. The map is an ordered std::map, so where I put the entries does not matter. I still need to check the call sites to confirm each one passes exactly one string. I also need to check that every shipped language file has a matching placeholder in these three texts, or the test will fail on them.